Hex files saved by some editors or tools cannot be loaded today. This happens when lines end in a bare CR, when there are blank lines, or when the file ends with a Ctrl-Z. Such files should read the same as clean CR LF or LF files, and so should an end record that carries a start address.

Today ReadHexFileText splits the text only at LF, and RecordOfLine strips one trailing CR. A file with bare-CR endings therefore becomes a single long line. A blank line becomes an empty record in the list, where it probably fails the checksum test. A Ctrl-Z left on the end record's line is not trimmed, so that line does not read as the end record. I am going to end a line at any CR or LF and skip the empty records that appear between CR and LF or from real blank lines. That is simpler than special-casing CR LF pairs. I will also treat Ctrl-Z as a blank in TrimBlanks.

In IsEndRecord I add a length check, so a text counts as the end record only if it has the eleven characters of a record without data. Because it also accepts a record whose parsed type is 1 with no data, an end record with a start address in its address field still ends the read. Since records are upper-cased, a lower-case end record matches too. The comment on the read result needs updating to describe all this. Tests should cover bare-CR, LF and CR LF files, blank lines, a trailing Ctrl-Z, an end record with a start address, and stale text after the end record being ignored.